The online campaigns list is hard to read and awkward to use. Each row names the seat as "fellowship N" rather than by its leader. It packs the latest chronicle line onto the end of an already long caption, where it gets lost. Back has no number key like the other choices. When I open the join form, typing goes into the address field even though the seat code is what I need to enter. The key that opened the form also shows up as text in the field. I want rows that show whose seat it is and, on a line of their own, what last happened. I also want the join form ready for the code.

Today `SeatName` turns a fellowship number into "fellowship 2". Each row's caption from `RowCaption` strings together the campaign, that seat name, whose turn it is, the month and year, and the version. It then appends ": " plus `S.Lines.back()` from the status. All of it goes into one 42-pixel button, 50 pixels apart. So the most interesting part, what just happened, sits at the far end of a long caption. I also suspect the last line of the status lines is not always the latest change. I'd rather ask for it precisely.

For the seat, I'll use `LeaderName(Fellowship) + "'s seat"`, with "spectator" kept for non-positive fellowships. The join message then reads "Joined campaign X: Name's seat." rather than "as fellowship 2". The test that looks for the seat in the first row's caption has to expect the leader's name.

For the last change, I'll give `RowCaption` an out-parameter, `Change`. After the status call, I'll ask the client to `Wait` on the code from `S.Version - 1`. That should probably return right away with just the lines since the previous version, which is the most recent change, rather than relying on whatever `S.Lines` holds. I still need to check that `Wait` returns immediately when the given version is already behind. Otherwise the list would stall while it opens. At version 0 there is no earlier version, so I reuse `S`. If there are no lines, the change reads "Nothing has happened yet."; otherwise it reads "Last: " plus the final line.

If the referee can't be reached, the catch branch returns its message and `Change` stays empty. `OpenOnlineList` keeps a parallel `RowChanges` vector filled in the same loop, so indices line up with `RowCaptions`. `DrawOnline` then draws each button 30 high, 52 apart, with the change in muted small text just under it via `TextIn`, clipped to the row width. Back becomes a `MenuItem` with key '0', matching the '1' and '2' items beside it.

On the form, `OpenForm` currently sets both `Field` and `Focus` to 0. For joining, the address is usually already right and the code is what needs typing, so joining starts on field 1. Hosting has only the address field and stays on 0. Typing goes wherever `Field` points, while keyboard navigation moves `Focus`. So in `DrawOnlineForm` I'll make `Field` follow `Focus` whenever focus rests on one of the field buttons: 0, or 1 when joining. When focus is on Next or Back, the last field keeps the typing. This relies on the field buttons being the form's first focusable buttons, which I'll note in a comment.

The stray character comes from SDL sending the text-input event after the key that opened the form. The '2' that chose "Join with a code" therefore lands in the field. In the event loop I'll remember, on each key-down, whether the form was already showing. Text input is only accepted when it was, so the opening key types nothing. Separately, the outcome kept after a deed online should stop at the first line belonging to another fellowship, since the referee may have played on. That goes alongside this work.

Tests should pin down several things:
- the row caption contains the leader's seat name;
- the line under a row reads "Last: …" or "Nothing has happened yet.";
- opening the join form puts typing in the code field, while hosting puts it in the address field;
- pressing '2' to open the form leaves both fields as they were;
- '0' on the list goes back.